Text measurement undercounts widths. A control sized from the measured width of its label can come out slightly too narrow, so the last word wraps onto a new line or drops out of view. Measured extents should never be smaller than what the text actually needs.

Right now CDC::GetTextExtent builds an integer QFontMetrics from the current font. It returns horizontalAdvance and height as whole numbers. With fractional glyph advances, the integer metrics can report a width that falls short of the real rendered width. A control given exactly that width then lacks the last fraction of a pixel, and word wrapping pushes the final word onto the next line. The fix is to measure with QFontMetricsF and round both dimensions up with std::ceil before converting to int. Rounding up can overshoot by at most a pixel, which is harmless. Rounding down or to nearest still risks the wrap. That means including cmath. I'll leave a short comment, since the ceil looks arbitrary otherwise.

Any caller that relied on the old exact values (layout code, or tests comparing sizes) should probably get a look. Empty text should still measure zero width. A test should check that the returned width is at least the QFontMetricsF advance for the font and string. It should also check that a label sized to that extent keeps its last word on the same line.